When the program starts, it still ignores the question bank file named on its command line and any question copied to the clipboard. The startup hook exists but does nothing. The 出题 menu, the bank import and export items of the 出入 popup, 设置 › 开始测试, and 工具 › 心算练习与测试 with its practice panel do not reach the model either. Teachers launch the program with a bank file, and pupils paste a question to check. Both should work at startup. The question menus, test mode and mental practice should act on the shared question list.

Today `loadStartupQuestions` is only a placeholder. It marks both its arguments unused, and a comment says the question bank files will fill it in later. Test mode is a plain `m_testMode` flag. `setTestMode` assigns it and emits `stateChanged`, and the demonstrator's hook and `questionClicked` read it directly. The number of operand digits for generated questions is a member on the model. Nothing in the model handles the 出题 menu, a bank import or export, the test mode's menu item, or the practice panel. The new question classes now exist, so the model can own them and forward to them.

I plan to hold a `QuestionMenu`, a `MentalPractice` and a `TestMode` next to the demonstrator. Each shares `m_questions` and the dialogs and receives a small hooks struct, so none of them needs the whole model. The question menu needs to know whether test mode is on, and it needs the mul/div digit limit, so I pass `largestMulDivDigits`. Practice needs test mode, a way to select a row (I route that through `questionClicked`, so picking a question behaves the same everywhere) and the board's sound. Test mode needs to grey out the demo buttons, which is the new `Demonstrator::setDemoButtonsEnabled`, and to stop a running practice. Every reader of test mode then goes through `testMode()`, which asks `m_test`, so no second flag can drift out of step. I keep `setTestMode` as a direct on/off switch. I add `toggleTestMode` for the menu item, which goes through the test-mode object's own password step. Practice's `stateChanged` and `focusRequested` signals are forwarded the same way the demonstrator's are.

`chooseQuestionItem` passes the menu index to the question menu. If the question list ends up shown, it asks for focus on "ListAQ" so the pupil can start clicking questions straight away. The 出入 popup's bank items arrive as indices 5 and 6 through `QuestionMenu::kImport` and `kExport`, so one entry point covers both menus.

For startup, the bank is the one command-line argument that does not start with '-'. With no such argument, or with two or more, no bank is loaded. I prefer this to "the first argument" because it does not guess when the intent is unclear. The lines from `readBank` are appended to the question list. A file that cannot be read is meant to be skipped silently, so I rely on `readBank` giving no lines in that case; that still needs a check. The clipboard is used only when it starts with an ASCII digit. Only its first line, trimmed, becomes the question, and a missing "=" is added. Without the "=", a question like 45×12 would probably lose its second operand when loaded. Digit grouping such as "1,234" is probably handled by the normalisation that `loadQuestion` goes through, now that `normalizeQuestionText` strips it. `stateChanged` is emitted at the end in every case.

Edge cases: an empty clipboard, text that starts with a sign or a full-width digit (left alone), multi-line text (rest dropped), and arguments that are all options. I also need to check that `m_demo` is built before the hooks that capture it run. The hooks are lambdas called later, and `m_demo` is declared and initialised before `m_test`, so this should be fine.

Tests should pin down several things. One non-option argument loads that bank and two load nothing. An unreadable path adds no lines and shows no message. The clipboard text "45×12" loads as "45×12=", a question that already has "=" stays as it is, and only the first line of the clipboard is used. `chooseQuestionItem` requests focus on ListAQ only when the list is shown. Switching test mode on disables step and auto demo and stops practice, and `questionClicked` skips the record while test mode is on. The fake dialogs need `askOpenFileName` and `askSecret` for these tests.